The decoder-refusal tests for the first and second record forms are two near-identical parameterized suites with the same body, the same name generator and separate case lists. A separate first-form test checks only that the upper bits of a step's segment info survive a round trip, even though the full-segment round-trip test already exercises that path. The file should have one refusal suite that runs the malformed inputs of both forms through the right decoder. The upper-bits check should ride along with the full-segment round trip. No case should lose coverage, and the file should get shorter and easier to extend.

Right now the file declares DecodeCase once but has two fixtures built on it, FirstFormDecoderRefuses and SecondFormDecoderRefuses. Each has its own TEST_P and its own INSTANTIATE_TEST_SUITE_P. Both bodies do the same thing: copy the case bytes into an exactly sized vector so the sanitizer has no slack, call the decoder for that form and expect 0. The only difference is whether DecodeProtocol or DecodeProtocol2 is called, and whether a ProtocolRecord or a ProtocolRecord2 receives the result. Every new refusal case means deciding which copy to touch, and the two copies can drift apart.

I'll merge them. DecodeCase gets a boolean saying which form a case belongs to, and a single fixture picks the decoder from it. I'm not making the fixture a template over the record type, or using a typed test. The records and decoders have different signatures, a typed suite would still need per-form case lists, and one ternary in the body is far less machinery for two forms. Both record objects are constructed on every run, but that is cheap and keeps the body to one expectation.

Because all the cases now live in one instantiation, their generated names must be unique across both lists. "NameWithoutTerminator", "StepCount10", "SegmentCount10" and "EndsInASegment" exist in both forms, so I'll prefix every name with First or Second. The byte payloads stay exactly as they are: 26 'X' bytes for the first form's unterminated name, 27 for the second, and the same truncated and overlong-count sequences. The suite's instantiation prefix changes too, so anyone filtering by the old FirstForm/SecondForm refusal names will need new filters. I'll wrap the case table in clang-format off/on so it stays one case per line and the table is easy to scan.

I'll drop the extra copy into a vector. If Wire is already a std::vector of bytes, which it probably is since the old code built one from it directly, then the case's own buffer is already exactly sized. The comment about the sanitizer can move onto that reference. I should check Wire's definition before relying on this. If it turns out to be something with spare capacity, the exact copy has to stay, or reads past the announced length would go unnoticed.

UpperBitsOfSegmentInfoTravelUnchanged encodes a one-step record with segmentInfo set to 0xF1, decodes it and checks the field comes back. FullSegmentTravelsInFifteenBytesAndReadsBack already encodes a step and, judging by its name, decodes and compares it further down. So I'll set segmentInfo to 0xF1 on that record before encoding and delete the standalone test. I also write the segment straight into record.steps[0].segments[0] instead of through a local reference, since the step is now touched twice. One thing to confirm: the expected wire slice starts at offset 6, after the segment-info byte. It isn't affected by the new value, but the read-back comparison must cover segmentInfo, or the upper-bits property stops being checked.

Nothing outside this file should need to change, since only tests move. Afterwards the refusal suite should report all thirteen cases, eight first-form and five second-form, each expecting 0 from its own decoder and run on exactly sized input. The full-segment test should still pin the fifteen-byte encoding and show that 0xF1 survives the round trip.